When a file is written in "Output" mode, the old file is replaced as soon as the save file commits. Qt's commit does flush, but it ignores whether the flush worked. A target can therefore be replaced by data that never reached the disk, for example on a full disk or an exhausted quota. Closing an "Output" file should only replace the target once its content is really on the disk. If getting it there fails, the old file should stay as it was and no temporary file should be left behind. The error should be 61 when the disk is full or the quota is exhausted, and 75 otherwise.

Right now `dateiFuer` hands out a plain `QSaveFile` for `Kanalmodus::Output`. `Dateikanal::schliessen` writes the remaining buffer and then calls `commit()`. On failure it calls `schreibfehler()`, which works out a number from the device's state. The trouble is inside `commit()`: it flushes but does not act on the flush result, so a failed flush still lets the rename go ahead. The class comment says "Output" never touches the target until close, but it cannot promise that the new content actually arrived.

I want to put a small subclass, `Speicherdatei`, between `QSaveFile` and the channel. It gets an `ersetzen()` that first brings the data onto the disk through the platform helper `aufDatentraegerBringen`. That helper uses fsync/fdatasync or FlushFileBuffers and returns 0, 61 or 75. Only after that does `ersetzen()` call `speicherdateiUebernehmen` to do the commit, which returns the same kind of cause. Wrapping `commit()` in the channel itself would not let a test fake a failing flush. That is why the flush step is a protected virtual, so a test device can override it. Because the channel now holds `Speicherdatei`, the `qobject_cast<QSaveFile*>` checks in `oeffnen`, `schliessen` and `verwerfen` become `dynamic_cast<Speicherdatei*>`. The subclass declares no `Q_OBJECT`, so `qobject_cast` to it would not work. `ersetzen()` already returns the cause, so I no longer read it back through `schreibfehler()`.

The important edge case is a failed flush. Per its documentation, the temporary file then still exists until the file is dropped. So on a non-zero cause, `schliessen` must call `verwerfen()` first, which cancels the write and resets the device so the temp file goes away. Only then does it call `fehlerAusloesen(ursache)`. If I raised first, the channel would stay open with a half-finished save file. The raising call is the one-argument `fehlerAusloesen`, which I still need to check exists in that form. After a successful `ersetzen()`, the existing path still skips `close()` for save files and resets the device. The `<QSaveFile>` include moves into the header, because the class is declared there.

The test should use a `Flushgeraet` answering 0, 61 and 75, installed through `geraetefabrikSetzen`. It should check that the flush is asked exactly once. The success case should read "neu", and the failure cases should report LineOut with that exact number and keep "alt". In every case the folder should end up holding only the target file, with no temporary file left.